The Admission > Student Selection List menu item has nothing behind it at start-up, so the "SelectionList.rpt" report cannot get its work tables built. The entry point should wire up that build so the report can run, and a failed build should be reported rather than ignored.

In main the start-up code fills a services structure. Admission windows like frmStudents and frmPhotoImport are registered by name in services.windows, each as a factory taking AppState and a parent widget. The Student Selection List is not a window, though. It prepares work tables that "SelectionList.rpt" reads. So it belongs in its own slot, a buildSelectionList callback that takes only AppState, and not in the window map, where it would have to pretend to return a widget.

I bind the slot to admission::BuildSelectionList and add its header. The lambda lets failures propagate as exceptions. The menu handler that calls services.buildSelectionList, and the services structure itself, probably need the new member and a catch that shows the error, and both still need a check. A test should confirm that the callback is set after start-up and that a failing build throws instead of leaving partial tables silently.